The camera manager's post-processing tests never cover a recording that ends with an error and leaves no file on disk. Such a report should log the recording error and the missing file, then save nothing: no database entry and no thumbnail. Please pin this down with a test. Separately, the test helpers' VideoSpec variables are all named `spec`; name them `clip` throughout.

The post-processing tests already cover related cases, such as a manager that is gone before work finishes. None of them covers a finished-recording report whose file was never written. I add a test that makes a path inside a QTemporaryDir but never creates the file. It builds a manager with managerCroppingTo(VideoAspectRatio::ratio1x1) and calls reportFinished with the error text "无法写入". It then spins the main loop for 300 and drains it, so that any delayed crop, thumbnail or database work has a chance to run. The test asserts that processingLines(log) equals exactly two lines: "⚠️ 录制结束: 无法写入" and "❌ 录制文件不存在: " followed by the path. Matching the whole list, not just checking that it contains those lines, also catches a crop attempt or a save line showing up afterwards. It also checks that DatabaseManager::shared().videos() is empty and that no thumbnail exists for "never". Whether the manager already behaves this way still needs a look when the test first runs.

The rename is mechanical. The recording() helper, videoBranch, audioBranch, writeVideo, writeSoundOnly and writeDrawnVideo, plus the export-session and media-asset tests, all name their VideoSpec `clip` instead of `spec`. Every use in each scope has to change together, and behaviour stays the same.